The code that reports file states, the dry run and the status report has grown more scaffolding than it needs. There are separate headers for what is really one small set of service helpers. Small mappings are spelled out as long switches. JSON objects are built once and then copied field by field into another object. The layout differences go through a throwaway list of lines before they become text. I want this trimmed so the code is shorter and easier to follow. Every user-visible result must stay exactly the same: the console text, the JSON documents with their format number, and the exit status.

Right now classifyError returns a whole FileState from four places. One comes from the journal-playback check and three from a switch over SqliteFile::failureOf, and each builds the same struct with an empty middle member and error.text(). The only thing that varies is the state. I will pick the state first, defaulting to Unreadable, and build the struct once. Journal playback still takes precedence, then Locked, then NotADatabase, and everything else stays Unreadable. Calling failureOf twice in an else-if chain is harmless, because it only reads the error.

layoutName is a switch that maps three enum values to strings and gives an empty string for None. A static array indexed by int(layout) says the same thing in one line. It is only correct if FileState::Layout is declared in the order None, Pending, AsExpected, Differs, so I still need to check the enum. I will write that ordering into the comment so a later reorder is noticed. The status report already uses this pattern for its verdict names, so it fits the codebase. layoutText builds on layoutName, so it keeps working as it is.

fileStateJson currently returns a fresh object. The status report's fileJson then copies ten pairs into it through a local list and a loop. I would rather have fileStateJson take the caller's fields by value and insert its own four keys: state, isDatabase, storedVersion and layout. The caller then hands over an initializer list and returns the result directly. QJsonObject keeps its keys sorted, so the order of insertion does not change the printed JSON. One difference is that on a key collision the state fields now win instead of the caller's. None of the caller's keys are named state, isDatabase, storedVersion or layout, so nothing changes today. Any other callers of fileStateJson need to be updated for the extra parameter; probably passing an empty object is enough.

layoutDifferenceLines exists only to feed layoutDifferencesText. I will fold the two together, so layoutDifferencesText takes the list of file names paired with their FileState values and builds the text directly. Each line stays the file name, ": ", the difference text and a newline. When there are no differences the result is still an empty QString rather than just the heading. Callers that currently collect lines with layoutDifferenceLines have to switch to passing the pairs, and I need to look for every one of them.

printJsonDocument uses a jsonFormat constant that is defined elsewhere. Since it has a single use, I will write the number in place, next to a comment on when it should go up. I must confirm the constant's current value before doing this, because the format field is part of the JSON contract. The other cleanups follow the same spirit. The header includes for the file state, dry run and status report code move to one shared service header, which probably takes over those declarations. The now-redundant includes in the other sources go away. CopyDirectory stops taking a list of names and walks updaters() itself, which is why its source now needs updaterdescription.h. The RoomTally member is given its value where it is declared, instead of in a constructor.

Tests should confirm that nothing visible has changed. The JSON from the status and dry-run commands should have the same keys and values, with format still 1. Each layout value should map to the same name. The differences text should have its heading when there are differences and be empty when there are none. classifyError should give the same state for a journal-playback error, a locked file, a file that is not a database, and any other error.